The source files do not match the project's formatting style. Some long expressions are broken early even though they would fit on one line. Others run past the column limit. There are stray double or quadruple blank lines between functions, and string tables and argument lists wrap in several different ways. This makes diffs noisy and reviews slower, and a formatter check would flag many lines. I want every file laid out the way the project's formatter produces, so that formatting the code again changes nothing. Behaviour and all user-visible text, including translatable strings, must stay exactly as they are.

Across the message-building code, the layout depends on who last touched each spot. In `readableLine` the ternary that swaps control characters for `QChar::ReplacementCharacter` sits on one line that runs too long. In `verificationText` the `.arg(...)` call is split although the shortened form fits. In `lostPartsText` some table entries keep a long `QT_TRANSLATE_NOOP` on the key's line with the second literal hanging underneath, while the short ones stay on one line. There are also extra blank lines after `noFilesAddedMessage`, before `refusedInputsMessage`, and several after `notesAfterJoinMessage`. Other files have the same problem: `errorReportText`, `leftOutMessage`, `shownBytes`, the command table, `addChosenFiles`, `archiveFor`, `temporaryOutputPath`, `removeLeftovers` and the message box code.

The cause is probably that code was written or edited by hand, or under an older line width, and nobody ran the formatter over the whole tree afterwards. Fixing lines one at a time as I come across them would leave the tree half-formatted and keep the noise going. So I'll run the formatter over every affected file in one pass and keep only its output. Then a later format check shows no changes, and reviews of real changes stay clean.

I must not join split string literals by hand, even where that looks tidier. In the `lostPartsText` table, entries such as `FormDefaults`, `RenamedFields`, `NamedDestinations` and `ConformanceClaim` are each two adjacent literals inside `QT_TRANSLATE_NOOP`. The compiler joins them into one string, and the translation tools should read the same text either way. Still, I'll only change the line breaks around them, not the literals. That way the source text the translators key on cannot change by accident, and the "Corvanta" context stays the same. The same care applies to `Text::tr` calls in `refusedInputsMessage` and `leftOutMessage`: only the breaks and indentation move, never the wording or the `\n\n` inside the strings.

There are a few edge cases to check. The formatter may break a line that ran past the limit, as in `temporaryOutputPath`, where the `tag` assignment now wraps after the `=`. It may pull several arguments onto one line, as in the `QSpacerItem` call in the message box code. Both are fine as long as no tokens change. The regular expression in `removeLeftovers` holds escaped backslashes, so I'll check that its literal text is byte-for-byte unchanged. The `"\r\n"` and `"\r\r"` pieces in `errorReportText` need the same check. Blank lines inside namespaces and before `} // namespace` should come out as the formatter wants, without merging functions together.

Nothing else in the code needs to change, because no function, signature or string changes. If the project has a checked-in formatter configuration, it should already set the column limit in use here. I'll confirm that, rather than passing settings on the command line, so the result can be reproduced.

To confirm the work, the build must compile without new warnings, and any existing message-text tests must pass unchanged. Running the formatter again in check mode must report no differences. Regenerating the translation source files should give the same strings and contexts as before. That last check is the one that best shows the split literals in the `lostPartsText` table came through intact.